List (combo) cells in the grid behave poorly. Nothing marks a cell as holding a list. Opening one takes a double-click or a keystroke, and then the list has to be opened again. Picking an item does not count as an edit until the user leaves the cell, so no Change is reported. A list cell should show a drop-down mark, open its list straight away, and commit a pick as a user edit at once, just as Enter does for typed text.

Today the delegate's paint draws text, grid lines and borders, but nothing that separates a Combo cell from a plain one. createEditor builds a QComboBox with the items and maxVisibleItems, and then nothing happens: the popup stays closed and a pick only sits in the box until focus moves. I'll draw a small grey triangle near the right edge of Combo cells in paint, placed after the grid lines and before the borders. It is only drawn when the cell is wider than 24 pixels so narrow cells aren't cluttered, and afterwards the brush goes back to NoBrush so the border pass isn't affected. In createEditor I connect QComboBox::activated so that it emits commitData and closeEditor for that box. That makes a pick the edit itself. This is better than waiting on focus-out, which is late and depends on where the user clicks next. The signals are emitted from a const method, so a const_cast is needed. The popup is opened with QTimer::singleShot(0, box, …) instead of calling showPopup directly, because at that point the editor hasn't been placed or shown yet.

The view also has to open the editor on a single click when a cell is an editable Combo and no edit is already in progress. It should use a persistent index in case the Click handler rebuilds the grid. A test should click a list cell and check that the existing text is kept as the current entry and maxVisibleItems is honoured. It should then activate an item and check that exactly one Change fires and the cell text updates.